The Mine screen and the encyclopedia menu each build and style their menu rows on their own, with the same copied steps. Those steps are: reuse or create the cell, clear any leftover badge and detail, fill in picture and title, then set the disclosure indicator, white background and clipping. I want one shared way to do this, so the two menus cannot drift apart and a reused row never shows stale content.

Right now HomeVC_fifth::cellForRow dequeues a HomeCell_fourth by kCellId and makes one if none comes back. It then hides and empties lab_right_red and lab_right, because a reused cell may still carry a badge or detail from another row. Last, it calls refreshCellWithArry with the entry's "img" and "txt". willDisplayCell sets DisclosureIndicator, default selection, white background and clipsToBounds. HomeVC_fourth has the same dequeue-and-reset block before it adds its message badge. The duplication is the problem: a fix in one copy can be missed in the other.

I'll move both pieces onto the cell class as statics. menuCell(table, entry) dequeues with the cell's own kReuseIdentifier rather than each controller's kCellId, resets the labels and fills the row. styleMenuRow(cell, disclosure = true) applies the look, and the flag lets a row drop the indicator. A base-class helper or free functions would also work, but the cell already owns the reuse identifier and labels, so that is where this belongs. HomeVC_fourth keeps its badge logic after calling menuCell. I still need to check that kCellId in both controllers matches kReuseIdentifier, or that nothing else registers cells under kCellId. A test should reuse a cell that showed a badge and confirm it comes back hidden and empty with the new entry's title.